Structures with more than 99,999 atoms, or with residue numbers outside -999..9999, are currently judged not to fit PDB. Any conversion that relies on that check then refuses them, or sends them elsewhere, even though PDB writing now supports hybrid-36 for serials and residue numbers. These large structures should be accepted for PDB output. Numbers that even hybrid-36 cannot hold should be reported as errors by the writer.

Right now `fits_pdb` requires `trc.topology.atom_count() <= 99999` and every `seq_ns` entry to be within -999..9999. Those limits come from the decimal column widths: five for serials, four for residue numbers. The atom and helix/sheet writers can now fall back to hybrid-36 past the decimal range, and they return an error naming the number and its columns when hybrid-36 cannot hold it either, for example a residue number below -999. So the pre-check rejects files the writer could produce, and it is also no longer the only guard against values that don't fit. The other conditions still describe real column limits, so they stay: 8.3 coordinates within -999.9..9999.9, names and sequence codes of at most 3 characters, single-character insertion codes, and 3-character helix and sheet identifiers.

I'll drop both numeric conditions rather than widening them to hybrid-36 bounds. Hybrid-36 bounds here would duplicate the writer's own logic and could drift from it, while the writer already gives a precise message. The catch is that a residue number below -999 now passes `fits_pdb` and fails at write time instead. Callers that switch formats on this predicate probably need a look. Tests should cover two cases: a structure past 99,999 atoms that is accepted and written with hybrid-36 serials, and an out-of-range residue number that gives the writer's error.